A noun entered as "fronto -ōnis" gets the wrong genitive. The genitive suffix shares only two letters ("on") with the stem, yet it is treated as restating the last syllable, so the stem is cut short. It should expand to "frontōnis", and "lūmĭnāre -āris" must still give "lūmĭnāris".

In expandGenitive, when the suffix's ending has three or more characters, I take the last place where its first two characters occur in the word. I accept that as a restated syllable if it is past position 0 and at most four characters from the end. For lūmĭnāre that rule works, because "ar" is followed only by "e". For fronto, though, "on" is followed by "to". That is still within four characters, so cut lands before "on" and the result is roughly "fr" plus the suffix. A plain distance limit can't tell a real nominative ending from leftover consonants of the stem.

I'll keep the match but also check what follows it. At most two characters may come after it, and each must be a vowel or "s", so that only an ending such as -e or -is qualifies. Otherwise I reset restated to -1. Then the existing last-vowel search and the first-letter adjustment run as before, and they give "front" plus "ōnis". I need std::all_of, so the file must include <algorithm>. The second-declension test should cover both nouns.